When a client sends header bytes that are not valid UTF-8, such as a Latin-1 "ß" or "é", the purpose, label and user agent we record probably come out garbled. The recorded headers may be affected too. Each value should read as the client meant it: valid UTF-8 as UTF-8, anything else as Latin-1, with surrounding blanks trimmed. These values appear in the log and history, so garbled text there is a real problem.

ApiMeta::fromRequest takes X-Tessro-Purpose, X-Tessro-Label and User-Agent from the request head, and it also keeps a list of headers. I think the current decoding assumes UTF-8. If so, a Latin-1 byte like 0xDF turns into a replacement character and the word is lost. I will not switch everything to Latin-1, because that breaks every correct UTF-8 value. Instead I'll check whether the whole value is valid UTF-8 and fall back to Latin-1 only when it is not. That one rule should live in a single place used by all three fields and by the stored header list, so they cannot drift apart.

The tricky edge is a truncated sequence at the end, as in "Ma" followed by a lone 0xC3. A stateful decoder may hold that byte as pending input instead of reporting an error. So the validity check has to count an incomplete tail as invalid, and the result should be "MaÃ". Leading and trailing spaces and tabs must be trimmed for purpose, label and user agent. For the recorded headers I'll compare after trimming, and I still need to look at whether that list keeps the raw spacing.

The test should feed the same bytes through all three headers and cover four cases: valid UTF-8, plain Latin-1, Latin-1 with surrounding blanks, and the cut UTF-8 sequence. It should check every field. It should also check that the header list has two entries and that the first one decodes the same way.